Conference overviews (the "Leistungsübersicht" for a class and section) can be printed today only from an interactive conference session. Scripted or batch use has no way to get that PDF. I want a `print` job for `veltra conference` that writes the overview of one class to a PDF. It should include any edits given in the same run and the points display, and it must not save those edits unless asked. It should follow the output-file, exit-code and help conventions of the other jobs. It should take its report template from an option or from the user's stored choice, and report unusable templates clearly.

The conference command line already has jobs that take `--db`, `--intern`, `--school`, `--class` and `--section`, apply `--set` edits, and write files. They share rules for output files: an existing file is left alone unless `--overwrite` is given, a missing required option exits with 2, and a runtime failure exits with 1 and prints a message on stderr. There is also a report-template mechanism. A stored template name under `kZareduvadRegBasis` is loaded when a conference starts, and the existing template tests expect a damaged template to produce its message and the default layout. What is missing is a way to turn the loaded class table into the printed overview without the GUI. `TKonfReport` and `TReportLayout` already exist, so the job should probably only wire them to the command runner and not build new rendering.

I plan to make `print` reuse the argument parsing, edit handling and output-file checks of the existing jobs. Printing-specific logic can then stay small and consistent. Someone who knows `--overwrite` or `--set` from another job gets the same behaviour here, including the exact message "Die Datei … besteht bereits; --overwrite ersetzt sie." Because the job only produces a PDF, an option such as `--format csv` has no meaning and should be treated as a wrong call with exit 2, not ignored. `--pdf` is mandatory, and the help text should list `--template DATEI` and end with the usual exit-code line.

Edits matter for the output. The PDF has to reflect `--set 3,11=4` and the `--points` display exactly as the grid draws them. That means the typed points appear in the right column, and a deficit such as 4 points, which is 5+, is shown in red. The report should probably be fed the in-memory table after edits. Reloading from the database would be wrong. Nothing may be written back unless `--save` is given, so a fresh `TKonferenz` must still read the old value "!2+" at row 11, column 3.

Template choice has two sources with different failure rules. A template named with `--template` is an explicit request. If it is unusable, the job fails with exit 1, prints the validation message (for example that "paperWidth" (-3) is not between 10 and 2000), and writes no file. A stored template is a user preference. If it is unusable, the message is printed together with "Gedruckt wird mit dem Standardformular.", the default layout is printed, and the exit code is 0, which mirrors what a conference start does. Another edge case is a template path equal to the output path. Overwriting would destroy the template, so that is rejected with exit 1 and "Die Ausgabedatei … ist die Berichtsvorlage." This check must run even when `--overwrite` is given.

Besides the job itself, the help text and the list of subcommands in the command dispatcher probably need updating, and the template validation should return its message rather than only logging it. I still need to check how the existing jobs share their output-path check, so that I can call it rather than copy it.

The tests should pin down several things. The PDF must be a single page of the expected width (420 mm) and contain the title. Exactly one edited cell in Zander's row must end in "4" and sit at the expected right edge of D's column, and it must render red. The edit must not be saved. The refusal to overwrite, the success with `--overwrite`, exit 2 for a missing `--pdf` and for `--format`, and the same-file check all need coverage, and so does the help output. On the template side, the tests need a changed title coming from the option and from the stored name, the fallback with its exact message for a damaged stored template, and exit 1 with no file for a damaged explicit one.